The comments on transformImage and restoreFromBackup say "GUI thread; never wait on it there." That reads as a threading rule and leaves it unclear whether blocking could deadlock. The header should say plainly where to call these, and how the window should follow the returned future without freezing on file work.

Right now both declarations carry the same short phrase, "GUI thread; never wait on it there." A reader could take that to mean the future depends on the GUI thread, so waiting on it there would deadlock. It could also mean only that it is slow. For transformImage, the future finishes once the file is written or the edit fails, before the regeneration. So it does not need the GUI thread to finish. The real advice is about responsiveness: blocking the window on disk work is a bad idea. I want the comment to state three things separately: where to call it (the GUI thread), that the future never needs that thread, and that the window should chain with .then(context, ...) instead of blocking.

For restoreFromBackup I point to transformImage rather than repeating the whole explanation. That keeps the two comments consistent without duplicating text. Only comments change here, so no test is needed. Still, any callers that currently wait synchronously on these futures probably deserve a look.